When the sound module can't be loaded, the reader prints its one "no sound module (…); the novel stays silent" line straight to standard error. The reader already has its own channel for warnings, so this notice bypasses it. It doesn't show up in the reader's log, and tests can't see it the way they see other warnings. The notice should go through that warning channel instead and appear exactly once. Reading must otherwise go on exactly as it would with no audio at all. The notice should come out the same way in the real program and in headless runs.

Today AudioPlayerRequest has two fields: the version and an optional soundfont. OnDemandPlayer, when none of the module places yields a usable player, has nowhere to send its explanation except standard error. The audio test confirms this. It wraps the headless run in CapturedStandardError, expects the "yomu: no sound module (…)" line there, and expects the run's log to equal a plain RunNovel's log. The reader's own log is blind to the fact that audio failed.

My fix is to give the request a third member: a function taking the text of a warning. Both callers that build the player already hold the Platform. StartAudio in the real program and the test's make_media hook each pass a lambda that forwards to platform.Warn. I prefer this to having the audio layer include the platform or reach a global. The request crosses the module boundary, and the request already carries everything the loader needs from the reader, so a plain callable keeps that boundary thin. The factory call in the module test and MixerPlayer::Create need updating for the wider aggregate. Those places have no warning to give, so they pass an empty third member or value-initialise the whole request. The code that fires the callback must therefore tolerate an empty function. That still needs checking in OnDemandPlayer and wherever else the request is read. MixerPlayer::Create keeps its standard-error silence, and the NoDeviceLeavesStandardErrorQuiet test stays as it is apart from the construction.

The lambda captures the Platform by reference. That is sound as long as the player does not outlive the platform, which holds because the player is owned by platform.media. Since Warn decorates the text itself, the message passed in drops the "yomu: " prefix and the trailing newline.

The test should pin down three things. The warning appears exactly once in the log as "warning no sound module (…cut short…8192 bytes)); the novel stays silent". Its log entry can be found. Once that one record is cut out, from the preceding '@' timestamp to the end of its line, the log matches a run without audio. That last check keeps the original promise that the novel reads on unchanged, and the standard-error capture is no longer needed.